Patching a slot today takes an encoded file's bytes as they are. Nothing checks that they form a valid picture of the slot's kind, so a broken file, or a picture of the wrong kind, goes into the new data files without complaint. Patch should refuse such a file and report it as that line's error, using the same wording the decoder gives for a broken blob. The check should not build the whole picture. It must also never disagree with the decoder: it accepts exactly what decodes and refuses everything else with the decoder's message.

The decoders already state every rule a blob must obey and throw a message naming the blob. The BrokenBlob table pins those messages through DecodeError, for example the empty texture's "holds 0 bytes, and a texture holds 8,192 or 32,768". The patch engine copies the file's bytes into the slot and never looks at them. That is why the window fixture could write scrambled plain strings like "SWORD" as item files. I want patching to reject bad blobs, so I need a verdict function the engine can call per line, passed in as a blob check. Engine tests that don't care can pass a check that accepts any blob, and the window tests should move to real encoded pictures.

The obvious route is to call DecodePicture and throw the result away. But a claimed size can go up to 16,777,216 pixels, and the patcher would allocate and fill a picture only to discard it. The other obvious route is a separate validator, but that is a second copy of the rules that will drift from the decoder. So I make each decoder a template over a Draw/Check mode that runs from one text. Check mode runs the same byte-count and size tests, including the pixel bound in Size, then skips the allocation and pixel writes. Tile and texture can return right after the size check, because their only rules are length-based. Item and gump still have to walk the row offsets and runs, since that is where their errors come from; in Check mode they only skip writing pixels. The new function declared beside DecodePicture promises to throw exactly what DecodePicture throws, and to return for every blob it decodes.

The tests should hold that promise from two sides. First, every case in the existing broken-blob table must give the same message through the check alone, with "(accepted)" as the sentinel when nothing is thrown. Second, I add a seeded mutation test. It takes a valid item, gump, tile and texture, and runs 400 rounds each. Round 0 is unchanged. Each later round makes one mutation: a byte changed, the blob cut short, bytes appended, or a bit flipped in extra. Every round compares the two verdicts. A random walk that only ever refuses proves little, so I also require more than 100 accepted and more than 100 refused overall, which ensures both paths actually ran.

The item colours are mixed with transparent 0xFF00FF so that runs and gaps are exercised. At the window level, a picture of the wrong kind on a slot should become the line's error, and nothing should be written.